Buffer writes on the common aligned path are slower than they need to be, because every write keeps the stored used size up to date as well as the position. The hot write path should store only the position. Every caller that reads a buffer's used size, such as the HTTP request body, must still see the correct byte count.

In http_request, a buffer body is taken when buffer->m_usedSize is non-zero. Its length is the smaller of bodyLength and m_usedSize, and an empty buffer instead receives the reply. The buffer class is changing so that, after a write ending at or below the used size, a run of fast writes stores only m_position and leaves m_usedSize behind. The real used size becomes the larger of the two while that trailing state holds. This means a raw read of m_usedSize here can be stale and could send a truncated body, or wrongly treat the buffer as empty.

I will read UsedSize() at all four sites instead of the field. m_usedSize is becoming protected anyway, so direct access stops compiling, and I would rather not settle the used size at each call site. Other readers, such as audio, vertex, GIF, decompression, BufferRange_Used and the tests, need the same swap. A test should write into a buffer with the fast path, issue a request, and check that the body length matches the bytes written and not a stale count.